Several test files contain lines that run past the project's line-length limit or wrap in an odd, hanging style. A formatter check flags these lines. Reflow them to match the formatter's style so the check passes. Test behaviour must not change.

In the Gotify test `PostsJsonWithTheTokenHeader`, the markdown-format expectation is a single `EXPECT_EQ` call. It puts `markdown.body` on the first line and then a long raw string literal holding the expected JSON, with its `extras`/`client::display` block. That second line is too long. A raw string cannot be split the way ordinary adjacent literals can without making the text harder to read. So I put each argument on its own line under an opening-parenthesis break, which is the layout the formatter produces. The raw string will probably still be long on its own line, and the formatter accepts that.

The content of the literal must stay byte-for-byte the same, including the `\t` escape inside the raw string and the priority of 5. The test then keeps checking the same body. The same reflow applies to the other test files with overlong calls and string-continuation wraps. No new assertions are needed; the existing tests just have to pass unchanged.